Every push notification the Tolm client acknowledges makes a full copy of the connection's auth data, because the notification callback carries that data by value. On busy connections this repeated copying adds up. Per-message handling should stop copying auth data on the common success path.

In PushNotificationManager::Connect, the notification closure captures auth_data by value. The comment I'm adding rests on the Tolm client copying this closure with each message it acknowledges, so every copy duplicates the whole TolmAuthData. That happens even though the SUCCESS branch, the common once-per-message case, never reads the auth data. Only the failure path needs it, and there it copies into a local data before calling HandleConnectStatus. I'll capture a std::make_shared<const TolmAuthData>(auth_data) instead. Copying the closure then only bumps a reference count. The failure path dereferences the shared pointer to build its local copy, so behaviour is unchanged.

I'm keeping it const and shared rather than moving the data in, because the closure must stay copyable and every copy needs the same snapshot. The matching change in Tolm moves the callback through pending_acks_ and AckChange instead of copying it, which cuts copies further. A test should check that a non-success notification still hands HandleConnectStatus the same auth data it connected with.